CTable still holds the per-deal state directly: the pending automatic first call, the deal-over flag, the explanation-request state, the next bidder, the first-own-call and leave-text pair, the bid-box-shown flag and the contract picture. This state is read and reset from the timer handlers, SkipHand and the tests. Like the leaving, options and opening state, it should sit in one deal-scoped part that is reached through the table. The timer code, SkipHand and the tests should then go through that part and not through bare members. Behaviour must not change.

Today OnMainWorkTimer does three things. It checks automatic_call_ for 1 or 2, keeps whether it was 1, and sets it back to -1. It tests deal_over_ and clears it before it shows the score. When explaining_ equals Explaining::kWaiting, it calls AnswerExplanationRequests. OnYourTurnTimer compares the user's direction with next_bidder_. SkipHand sets first_own_call_ and leave_text_ = 118 by hand. Tests read deal_over(), bid_box_shown() and contract_picture() straight off CTable. These fields all live and die with one deal, but they are spread across the table class next to the GUI state.

I am moving them behind a DealPart that is reached through Deal(), following the other part accessors. The check-then-clear pairs each become one consuming call. TakeAutomaticCall returns the old value and leaves -1 behind. TakeDealOver returns the flag and clears it. This way a caller cannot forget the reset. It matters in the timer, because each branch returns early and must fire only once. Using the if-initializer form means the 1-versus-2 test still reads the value taken, so the later call == 1 check stays right. explanations_waiting() and Deal().AnswerExplanationRequests() replace the explaining_ check. ResetLeaveText() replaces the two assignments in SkipHand. leave_text(), MarkCallBoxShown and ForgetContractPicture probably become out-of-line forwards into the part. The interface probably also gains the hooks the part needs back into the table: game clock, content page, seat icon, previous turn and last trick.

Tests should show that one timer tick consumes the automatic call and the deal-over flag. A second tick must not repeat the action. The existing tests for deal over, bid box shown and contract picture should pass unchanged through Deal().